Numeric options give uneven, sometimes confusing errors today. A bad --size or --dpi goes through a CLI11 validator whose message CLI11 wraps in its own wording. --skip and --copies use CLI11's integer parsing and stock checks, so "abc", "2.5" or a huge value each fail in a different style. --skip is not checked against how many labels the chosen sheet has. Every wrong number should produce one short message naming the option, the allowed range and the value given. Output files should also be refused when write-protected, unless --force is given.

Today `numberBetween` builds a `CLI::Validator` that reads the value with `CLI::detail::lexical_cast`. It accepts the value when it lies between min and max, which also rejects NaN. Otherwise it returns "must be a number from … to …, not '…'", and CLI11 then adds its own framing around that. The other numeric options are bound straight to `int` or `double` members, so type errors come from CLI11's conversion and look different again. `--skip` has only `CLI::NonNegativeNumber`. Its true upper limit is one less than the labels on the chosen sheet, and that is unknown until the template is resolved, so no parse-time validator can express it.

So I will stop validating numbers at parse time. Each option keeps its text as typed in a `std::string` member. `numberOption` reads it when the command runs, once the template is known, and on error calls `fail(kExitUsage, ...)` with a message like "--skip must be 0 to 20 for Avery L7160, not -1". The `context` argument supplies the " for <sheet>" part. A `NumberRange` carries min, max and a `whole` flag, because --dpi, --skip and --copies take only whole numbers. This gives one place to word every message, and the error path is fully mine rather than CLI11's.

Parsing needs care. I will trim blanks around the text, since scripts and spreadsheet cells leave them. I will allow a single leading '+' but not "+-", and use `std::from_chars` so that trailing junk is rejected. I will refuse non-finite results, so "nan" and "inf" never compare their way through. A fraction given to a whole-number option gets "a whole number from X to Y". A value that parses is shown bare, and one that does not is quoted. Either way it is cut to 40 characters plus "..." so a pasted paragraph cannot bury the message. Bounds are printed with `%.15g` so that 0.5 or 1000 read naturally.

Help still has to show the range, because the man page generator reads CLI11's "NUMBER in [min - max]" form. `addNumberOption` therefore adds a named, description-only validator carrying that text when a range is given. It sets the type name to INT or FLOAT and captures the default when the text starts non-empty. For --size an empty string still means "the face's own size".

The output side changes in the same way. The labels command currently calls `fileio::refuseSameFile` and then `writeFileAtomically`. Instead, an `openOutput` helper opens a `fileio::Output`, passing the inputs and whether `--force` was given. When the refusal is due to write protection, it adds "; --force replaces it". Labels opens its output before reading the list, so a bad -o fails early and "-" can mean standard output. Render produces its bytes with `renderToBytes` first and opens the output only afterwards. `writeWholeOutput` writes and then commits. The "nothing to print" message should use `out.shown()` rather than the raw argument. Both commands gain the flag through `addForceFlag`.

Tests should pin down these exact messages. They should cover an out-of-range --skip for a named sheet, "2.5" for --dpi ("a whole number"), "abc" quoted, " 300 " accepted, "+2" accepted and "+-2" refused, "nan" and "inf" refused, and a long value truncated. They should check that help still prints the bracketed range. For output, a write-protected file should be refused with the --force hint and replaced when --force is given, and the input list should be refused as its own output.